The name and label truncation test in the IParameter suite should show clearly that a two-byte UTF-8 character straddling the length limit is dropped whole rather than split. The input should be chosen so the expected 30-byte result depends only on that rule, keeping the test an exact check of UTF-8-safe truncation.

DefineKeepsTheRangeUsable calls DefineDouble with a long name made of 30 ASCII bytes, then 0xC3, then the hex escape \xA9f, which also takes in the f as a hex digit and so does not give é as 0xC3 0xA9, then more text. The comment says 31 bytes fit and that the é in bytes 31 and 32 goes whole. The expectations are that Name() equals the first 30 bytes and that strlen(Label()) is 30. So only the lead byte of é would fit, and the truncation has to back off to the character boundary instead of leaving a lone 0xC3.

I want the text after é to be a space followed by "ghij" instead of "fghij". The point is probably to check how truncation treats what follows the cut character. Even with a space just past the split character, the result should still be exactly 30 bytes, with no stray lead byte and nothing odd about trailing whitespace. I keep the expectations, the comment and the byte positions of é unchanged, so the test still checks the boundary back-off for both Name() and Label(). I'd still look over the truncation code in the parameter class to make sure this input exercises the path I mean it to.